When a script throws inside a loop, error handling is slower than it needs to be. Reading the pending error's code forces the full error record to be built, though only the code is needed. Asking a frame for its file name also looks the name up again every time, even when it is the same file as last time. Errors raised in tight loops should stay cheap, and the reported code and file name must not change.

Today onRuntimeError takes pendingCode from getError().getCode(), both at entry and again after the callback's runtimeError. Thrown values are now kept aside and their record is built when first read (or at once if there is no room to keep them aside), so going through getError() would build the record just to learn the code. The engine should use getErrorCode(), which reports the script-exception code while a throw is still pending and otherwise the record's code. That keeps the precedence check against kExecutionHalted and zero working as before, without building anything. I need to check whether other callers of getError() in the run path only want the code.

In getFrameInfo, a frame with a fileId asks DataPool for the symbol on every call, and errors raised in a loop ask for the same file over and over. I'll keep the last id and its name in mutable members, since the method is const, and look up only when the id differs. Frames without a fileId still take the script's name. Ids are probably stable for the pool's lifetime, so the cached name should not go stale. Tests should confirm that a thrown value still reports the file name from the throw site after the frames have changed.